Each hit sets the square-oscillator bank's sample rate and tuning again, and every call redoes the phase increments for all oscillators on the audio thread, even when nothing has changed. Calls with unchanged values should skip that work, while the sound stays exactly the same.

Right now `setRate` stores the rate and calls `updateIncrements`. `tune` rewrites every `frequency` entry from `nominal` and then does the same. Since a hit usually repeats the previous rate and tuning, most of this work is wasted. The other drum voices are getting a one-argument `DrumSettingCache`, but it does not fit here. There are N increments, not one value, and they depend on both a double rate and a float ratio. So I keep the last `tuning` next to `sampleRate`, plus an `incrementsKnown` flag that `updateIncrements` sets. Each setter returns early only when its value is unchanged and the increments are already known.

The flag matters because the defaults of 44100 and 1.0 could match the first call before any increments have been computed. A NaN never compares equal, so it always recomputes. A test should show that setting the same values twice keeps the increments. It should also show that changing either value gives output identical to a freshly configured bank, much like the resonator test.